An editing command can complete its change and then run out of memory right afterwards. Today the only alert for memory trouble says the document was not changed, which is wrong in this case. Users need an alert saying the command was carried out, that its change was made once and can be taken back with one Undo, and how much memory is available. It must come in English and Japanese like every other alert.

Today the localization table has kAlertResultTooLarge and kAlertResultTooLargeInfo, and that info text says "The document was not changed; %1 of memory is available." That fits a command that fails before touching the document. It does not fit a command whose change has already gone into the document when memory runs out just after it. Showing the existing text there would tell the user the document is untouched when it is not. So I want a separate message and info pair, not a reworded version of the existing one. Its wording says the command was carried out, its change was made once, one Undo takes it back, and how much memory is available. It keeps the same curly quotes around %1 and the same memory placeholder.

The test checks English texts exactly, so both new strings go into that table, the first with its UTF-8 escapes. The count of "Localized." constants goes from 163 to 165. The same test then checks every constant against the shipped Japanese texts, so the Japanese translations and the key registration still need adding. The code path that detects running out of memory after the change and chooses this alert also needs a look.